Setting a common property such as colour, layer, linetype, linetype scale, lineweight or visibility on a 2D polyline, 3D polyline or polyface mesh leaves its vertices and face records as they were. Block references likewise leave their attributes unchanged. The doSubents argument should pass the value on to the owned sub-entities, as the host API does, so owner and parts stay consistent.

These polyline classes inherit the property setters from AcDbCurve or AcDbEntity. Those setters accept doSubents but never reach the sub-entities held in vertices_ or subents_. I am giving each owner overrides of the common setters. The declarations come from a shared macro in the class bodies, and the definitions come from a matching macro in this source file. The definition macro names the base to call first and the SubentList member to walk. I prefer this to writing nine setters by hand for each of the four owners, since those copies would drift apart. Using one shared SubentList walker also means the held and resident cases are handled the same way everywhere.

The walk needs write access. SubentList gets forEachWritable: held sub-entities are changed directly, and resident ones are opened for write. Any that cannot be opened are skipped.

Tests should pin down three things. Passing false leaves attributes unchanged. The default value of true reaches them. A mesh with no database updates its held vertices. I also want to check that a failing setLayer still returns an error.